The "already exists, replace it?" question is written out twice, once when the user picks a PDF file to print into and once when saving a template under a new name. The two copies can drift apart in wording. Both places should ask the same question, with the same text and only the file name shown. The printer settings code should also lose its small, hand-rolled repetitions so it reads plainly.

In the printer code, `pdfDateiFragen` builds its own message: the file name from `QFileInfo`, the text " ist bereits vorhanden.\rMöchten Sie die Datei ersetzen?", YesNo with an exclamation icon, and a check for `Antwort::Yes`. `VorlageSpeichernUnter` builds the same sentence with `DateinameAusPfad` and its own title. I want one helper beside `programmTitel` in the dialog module that takes the full path and the title. It reduces the path to the file name itself and returns true only for Yes. The caller in `pdfDateiFragen` then passes `pfad` rather than `info.fileName()`. It keeps `info.exists()` as the guard, so the helper's comment can say it assumes the file is there. A test with a fake `DialogService` should pin down two things: the text shows only the file name, never the folder, and any answer other than Yes gives false.

While I am in this file I tidy two more spots. `lesen` reads the registry value and maps a lone blank to an empty string by hand. I expect `RegStringLesenStandard` to cover both the missing value and the blank placeholder, but I still need to confirm that it treats " " as empty, or stored blanks would come back as a printer name. In `standardDruckerSetzen`, `availablePrinterNames()` is called twice. `value(0)` returns an empty string on an empty list, so the following `isEmpty` branch still falls back to PDF output on A4, the same as before.